The won/lost and help screens are separate windows that the window manager can close on their own (close box, Alt+F4). Each screen guesses what that close should mean, which is fragile. They should sit inside one window the player handles as a whole, so these stray closes no longer happen.

Today `OutcomeScreen` overrides `closeEvent`. A spontaneous close that came from neither button is taken as "No" and calls `backToMenu`, and `m_answered` stops a second answer. `HelpScreen` ignores a spontaneous close and calls `m_routes.leaveHelp()`. Both exist only because these screens are top-level windows the window manager can close one at a time. The hub is moving from a backdrop to a stage that holds the screens, so a window manager can no longer close a screen on its own. Once the screens live there, these guards are dead weight, so I drop both overrides, `m_answered`, and the `QCloseEvent` includes.

I make `backToMenu` public. Probably the hub or stage needs to give "No" for the screen when the stage itself is closed, and that still needs a look. The comment about `close()` doing nothing from inside `closeEvent` goes too. In the tests, the "window manager" rows and `closeFromWindowManager` go away. The rows for the program closing at its end must still record no hub calls: a plain `close()` is not an answer.